The setup wizard dialog takes the whole station state object. It needs only three things from it: the link session, for the connection test; the settings store, for the stored port and baud rate; and the prompts, for message boxes. Because the dialog depends on everything the station holds, it is hard to build in a test or benchmark, and it is unclear what it actually touches. The wizard should be given only the pieces it uses. Its behaviour must stay exactly as it is: same defaults, same messages, and settings saved only after a passed test.

Today frmWizard holds a StationState reference named m_state and reaches through it everywhere. The constructor reads m_state.settings for the stored port (default "COM1") and baud rate (default "9600"). showHelp and cmdMapPortClick call m_state.prompts.message. cmdTestConnectionClick passes the whole state to testConnection. done writes both combo texts back through m_state.settings and syncs, but only when m_steps.testPassed() is true. None of this needs the measurement objects, view mode or anything else the station state carries.

The rest of the code base is being split the same way. StationHelp now takes a config and prompts. The measurement objects read ReplyText and the link handle from a LinkSession. The benchmark builds its station from a fixture with separate unit, session and view parts. So the wizard should match: the constructor takes a LinkSession, a SettingsStore and a Prompts, plus the optional parent, and stores three references. I drop `explicit`, because with three required arguments it no longer guards any implicit conversion. The header forward-declares the three types instead of StationState. LinkSession is a struct, so the forward declaration has to say struct rather than class to avoid mismatch warnings on some compilers.

I could instead keep the wizard on StationState and just narrow what it touches. But that leaves the header pulling in the whole state and callers still needing to build one. Passing only the settings store and prompts and letting the wizard find the session some other way would hide a dependency again. Three explicit references is the honest contract.

Inside the file the edits are mechanical: m_state.settings becomes m_settings, m_state.prompts becomes m_prompts, and the state argument to testConnection becomes m_session. That means testConnection must already accept a LinkSession, or be changed to. Its signature in the ConnectionTest header still needs a look. The include of StationState.h goes and LinkSession.h comes in. Settings.h and Prompts.h are already included. Every place that constructs frmWizard, probably in the main window's menu handling, has to pass the three parts from wherever the station now keeps them.

The behaviour to preserve includes the edge cases. A stored port or baud text that is not among the combo entries leaves that box with no selection, since findText returns -1. Settings are written and synced only when the test has passed. The help message and the mapping error still go through prompts with the same buttons and icons. The member order matters too: m_session, m_settings and m_prompts are declared before m_steps and m_ports, and the initializer list should follow that order to avoid reorder warnings.

A test should build the wizard from a fixture's session, settings and a counting prompts object. It should check that the combos pick up stored values, and that an unknown stored value leaves the index at -1. It should check that done without a passed test leaves the settings untouched, while a passed test stores the chosen port and baud rate. It should also check that the help button raises exactly one information prompt.